The fixture helpers that shell out to ImageMagick and exiftool repeat the same write, run and read-back steps in several places. Magick copies MagickAs almost line for line, and ExifJpeg and MagickTiff each build their own exiftool command instead of using the shared Exiftool helper. MagickAs also cannot be called without a format: an empty format still puts a bare colon in front of the output path. I want each tool invocation to live in one place, with the same flags and error handling everywhere, and the generated fixtures to stay byte-for-byte what the tests expect.

Right now Magick and MagickAs each build the output path with QDir(dir).filePath(name), run /usr/bin/convert with the caller's arguments plus a target, and read the file back or return an empty QByteArray on failure. The only difference is the target. Magick passes the plain path. MagickAs always passes format, a colon, then the path. ExifJpeg writes the picture and a ".thumb.jpg" thumbnail next to it, then runs exiftool with "-q", "-overwrite_original" and a list of tag assignments. MagickTiff calls MagickAs and then runs exiftool on the same path with "-q", "-n", "-overwrite_original" and "-IFD0:SubfileType=0".

The duplication exists because MagickAs cannot stand in for Magick. With an empty format it would hand convert ":" followed by the path, which is not the plain path. So the first step is to make MagickAs use the bare path when format is empty. After that, Magick can forward to MagickAs with QString() as the format, and the convert call exists in one place.

For the exiftool side, Exiftool(dir, name, picture, arguments) already exists. I'm reading it as a function that probably writes picture to the named file, runs exiftool with its standard quiet and overwrite flags plus the caller's arguments and the path, and then reads the result back. I still need to check its body and confirm that it adds "-q" and "-overwrite_original" itself and puts the path last. If it does, ExifJpeg keeps only the thumbnail write and passes its tag list without those two flags. MagickTiff passes "-n" and "-IFD0:SubfileType=0" along with the bytes MagickAs just returned. I prefer routing through Exiftool over a smaller shared snippet because Exiftool is already the general entry point, and keeping three hand-built exiftool command lines invites drift in flags or error handling.

Some details need care. In MagickTiff the bytes are already on disk from convert, so Exiftool will probably rewrite the same bytes to the same path first. That is redundant but harmless, as long as the write fails cleanly and returns empty. The early return when made is empty stays as it is. In ExifJpeg the picture is no longer written by ExifJpeg itself, so a failed picture write now has to surface through Exiftool's own empty return. The thumbnail path is still built from the same directory and name, so the "-ThumbnailImage<=" argument points at the same file. The order of flags may change, with "-n" possibly landing after "-q" and "-overwrite_original" instead of between them. exiftool options shouldn't depend on that order, but it's worth a glance.

Other callers of MagickAs probably always pass a non-empty format, and their behaviour stays the same because that branch still builds format, colon, path. I should check whether anything currently calls MagickAs with an empty format and relies on the colon form. That seems unlikely, since convert would not treat it as a plain path.

For tests, the existing size-finder tests that consume these fixtures are the main guard. The JPEG with its embedded thumbnail and byte order, the TIFF with SubfileType 0 and the given rows per strip, and plain Magick outputs should all still be produced and parsed the same way. A small check that MagickAs with an empty format writes and returns the same bytes as an explicit call without a prefix would pin down the new branch. Failure paths should still yield an empty QByteArray.